Reading a large query result from an ODBC server into a recordset is slow. The background reader fetches one row at a time and asks the driver for every cell separately, and all text goes through a conversion to UTF-16 and back even when the driver could hand over UTF-8 directly. Big tables therefore take noticeably longer to open and step through than they should. I want bulk reads to need far fewer driver calls per row. Every value must come back the same as today: integers, reals, nulls, and text including non-ASCII and very long values.

Right now `OdbcRecordset::readAll` runs the statement, describes the columns and then loops on `SQLFetch`, one row per call. For each column it switches on the column's kind. Integers go through `SQLGetData` as `SQL_C_SBIGINT` and reals as `SQL_C_DOUBLE`. Text goes through `Connection::appendText`, which reads wide pieces and converts them to UTF-8. Each cell is pushed into a `Batch`. When the row count reaches `limit`, the batch is pushed onto `m_queue`. The first batch is `kFirstBatchRows`, later ones `kBatchRows`, and the reader returns when the queue refuses a push. So every row costs one fetch plus one or more driver calls per column, and that per-call overhead is what dominates on wide or long results.

I want the fetching itself to live in the ODBC layer as an `odbc::Rowset` built from the connection, the statement handle and the column kinds. It probably brings many rows back per `fetch()`. The recordset then just walks `rows()` and asks `appendRow(row, batch)` to copy each row's cells into the batch. I keep the batch-size logic in the recordset unchanged, but I apply it per appended row rather than per fetch. A queue batch can then end in the middle of a rowset without losing or duplicating anything. The buffer handling belongs beside the other ODBC calls, not inside the recordset. That is why I move the code out instead of adding block fetching to the existing loop.

For `appendRow` to fill batches, the cell, batch and kind types can no longer be nested in `OdbcRecordset`. They become `odbc::RowBatch` (with its nested `Cell`) and `odbc::ColumnKind`. The header includes the new rowset header and no longer needs `<cstdint>`. `Column::kind`, `m_queue`, `m_batch`, `cell()`, `describeColumns`, `textAt` and `valueAt` all switch to those names, and their behaviour stays the same.

On the text side, the connection should find out once, at connect time, whether the driver's narrow `SQL_C_CHAR` output is UTF-8. It does this by having the server send back a fixed probe that mixes two-, three- and four-byte characters. Using `N'...'` makes the probe national text on SQL Server and plain text on PostgreSQL. The narrow path is only taken on an exact byte match. Any mismatch, error or non-success return keeps the wide calls, because a driver that converts to a local code page would corrupt text silently. In the narrow `appendText`, a 512-byte buffer can split a multibyte character across two pieces. That is harmless because the pieces are appended in order as raw bytes. When the indicator is `SQL_NO_TOTAL` or not below the buffer size, I append `buffer.size() - 1` bytes (the terminator excluded) and keep reading. `SQL_NULL_DATA` still reports null, and `SQL_NO_DATA` ends the loop.

I still need to check the edge cases in the rowset. Text longer than whatever per-cell buffer it binds probably needs a `SQLGetData` fallback, and nulls must come from the indicators, not from zeroed buffers. I also have to make sure that `m_connection->check` still reports driver errors raised during a block fetch.

Tests should compare results against the old per-row behaviour: integers, reals and nulls in every kind of column, and text with non-ASCII characters and values longer than 512 bytes. They should also cover row counts just below, at and above `kFirstBatchRows` and `kBatchRows`, an empty result, and a recordset closed early while the reader is blocked on the queue.